The player window reads the first picture of a record file on the window thread. If that picture is damaged, the window blocks while the whole file is searched. Opening another file, pressing Page Down or closing the window while a file is still being indexed does not stop that indexing. Keys also go astray when the file list has the focus, the controls can fall out of step with the playback state, and the window forgets its size between sessions. Opening should always return at once. Switching files or closing should stop any read in progress. Shortcuts should work from every widget, the controls should always agree with playback, and the window should keep its size and grow to fit a recording.

Right now OpenFile returns a bool and shows the first picture on the window thread. Only the rest of the index is built on a separate thread. The tests depend on this: they check that the picture is not null straight after OpenFile returns, and they expect a refused file to return false. The problem is that the first read is not always cheap. When the first frame's trailing record no longer mirrors its leading one, the reader has to search forward to the next intact frame, and that search happens on the UI thread. The index thread also has no way to be stopped, so a Page Down during indexing has to wait for the old file to finish.

My plan is to move all of the reading onto a worker. That covers the first picture as well as the index. The worker gets a stop token, and indexing ends between frames once stop is requested. OpenFile then returns void. The window reports whether a read is still in progress, and the tests wait on that instead of on session().Indexed(). The session-level tests already call the index job with a token, and OpenFirst takes a token too. I considered keeping the synchronous first picture and only making the index stoppable. That would not fix the damaged-first-frame case, so everything goes to the worker.

To test cancellation without relying on timing, I want to be able to swap in an index function. The test's indexer holds until it is stopped or released, and gives up after at most 1000 waits of 10 ms each. It counts how many times it started, was stopped, or ran out. The test opens a file, waits until this indexer has started, and checks that the first picture is already showing with FrameCount at 1. It then calls OpenNeighbour(1). stopped should be 1 immediately, and ranOut should be 0. A PlayerWindow destroyed at the end of a scope should also stop its own reader, which keeps the destructor from blocking for the full timeout. For the damaged first frame, I flip a byte at End() - 1 of the first frame. After OpenFile, the session should not be open yet. After reading completes, it should have 49 frames and a banner that mentions "damaged bytes".

The refused-file test changes shape. The banner text is now checked after reading finishes, not from a return value. The drop test checks that the window is still reading right after the drop is accepted. The export test in another file has to wait on the reading state as well.

For shortcuts, I'm removing the keyPressEvent handling and replacing it with window-wide actions, so the keys still work when the file list has focus. The test gives the tree the focus and presses Right, Left, Plus, Minus, T, Space, R, Page Down and Page Up. It checks frame, speed, backwards, playing, the stamp checkbox, and that focus stays on the list. While a file is being read, those keys should do nothing, the same as the disabled buttons. The reverse button and speed combo must match Playback after every key press. R should start backwards play from the current picture. Clicking reverse while playing should switch to forwards and keep playing. The reverse button gets an object name so the test can find it.

The last two requirements are geometry and pausing. Geometry is saved to QSettings when the window closes and restored in the constructor. After the first recording loads, the window grows as far as availableGeometry allows. The test only asserts what is true on any screen size: the view holds 704x576, or the frame fills the available room. Toggling pause twelve times with 30 ms gaps should still move forward at least 4 pictures. That means pausing must not reset the timing for the next frame.